The falling-effect tests overlap. The Confetti suite has a drift-zero test that checks only which columns are lit, even though other tests already pin each frame exactly. The Stars suite checks the smallest size in a separate test that repeats the variable-size one. The suites should be leaner, with no loss of real coverage.

DriftZeroKeepsEveryDotOnItsColumn renders six frames at drift 0. It checks that the set of lit columns never changes, that more than four columns are lit, and that each frame differs from the first. The test just before it compares every frame pixel for pixel against ExpectedFallingFrame, and that is a much stronger check than column membership. I think drift 0 is probably a degenerate sway that the exact-frame comparison already handles, but I still need to confirm that somewhere else runs a zero-drift case before I drop this test. Its std::count was the only reason for including <algorithm>, so that include goes with it. If nothing else uses testing_support::LitColumns, that helper may become dead code and needs a look.

In Stars, TheSmallestSizeStillMakesEveryStar repeats the mask-size table for size 10 at density 5. I want to run VariableSizesCycleThroughFivePercentagesOfSize over two cases, 40 and 10. Each case is traced and checks mask sizes, the full element size and speeds across 12 stars. One catch is that the non-variable check at the end inherits the last size set in the loop, so it must expect 10 rather than 40.